The view renderer has to know every kind of view it draws. Label text, images, page-control dots, the activity spinner and gradient layers are each special-cased inside it. An application that wants a view of its own, such as a chart or a blinking indicator, cannot get it drawn without editing the renderer. The renderer should handle only composition: fills, borders, clipping, alpha, transforms, scroll offsets, sublayers and keyed animations. Each view or layer should draw its own content, clipped and placed correctly, and redrawn when its state changes or when it animates over time.

Today ViewRenderer's private drawView and drawContent switch on what a view is. There is a drawImage that scales with nearest neighbour, and a private CachedImage map keyed by ui::Image pointer. TextPainter::drawLabel takes a whole ui::Label. Every new kind of view therefore means a new branch here, and the text painter is tied to Label. I want to invert this. View gets a virtual draw(Painter&) that draws nothing by default, and Layer gets a virtual drawContent(Painter&). Button, GradientLayer, Label and the rest then move their drawing into those overrides. An alternative would be a registry of drawers per type inside the renderer, but that still puts knowledge of the kinds here, so I am not taking it.

The renderer needs a cairo-backed painter, so I forward-declare a CairoPainter and pass it through drawView. The time now moves into the painter, so a view can read painter.time(). The image cache becomes its own ImageCache object that the painter can use. That lets me drop unordered_map and the Image include from this header. TextPainter then draws a string in a rect by a TextStyle instead of taking a Label. Views that change by themselves report animatesContent, so isAnimating probably has to consult it.

Tests should pin a custom view that knows nothing of the platform. It should land at its frame, get clipped by a clipping parent, draw text through the painter, and clear needsDisplay after rendering. Changing its values should mark the tree dirty again. A time-driven view should show on even seconds and not on odd ones.